Starting a stream on one slot with a name that another active slot already publishes succeeds today. The two slots then share one published stream, and stopping either one withdraws it for both. A start with a name already in use should fail with -1.

Right now RtspServer_StartStream checks only whether the requested slot is already used. If it is free, it builds that slot's path from RTSP_PATH_FORMAT and the name and registers it. Nothing compares that path with the other slots. So a second slot given "main/av_stream" gets the same path as the first, shares its media stream, and probably tears it down when stopped. The fix is to compare paths, not names, since the path is what gets published. I format the path once into a local buffer, scan every slot under its mtxParam for a used slot with an equal azPath, and return -1 if one is found. When I fill the slot, I copy that buffer in instead of formatting it a second time.

I keep the existing check where starting an already-used slot returns 1, so restarting slot 0 with its own name is still harmless. I run the new scan after that check, while holding only the requested slot's mtxSlot. I take each slot's mtxParam one at a time, which probably avoids lock-order trouble, but that needs a look. The test should start slot 0 with "main/av_stream", then expect -1 when slot 6 is started with the same name. This should sit alongside the existing out-of-range and stop cases.